The app-folder relocation tests fail on checked builds (address, undefined-behaviour or thread checker) and on debug builds, even though the folder they produce is correct. The path check objects to the build folder named inside debug information. It also objects to source paths that such builds embed on purpose in checker reports and assertions. The dependency check treats the checkers' runtime libraries as things the folder should ship, but they come with the compiler. We want these tests to pass on checked and debug builds and stay just as strict for release builds, so sanitizer CI can run them.

Right now `runPathIsTheFolderItself` does two things for every ELF file in the copied folder. First it checks that any RPATH or RUNPATH entry contains `[$ORIGIN]`. Then it reads the raw file bytes and fails if they contain the canonical build directory at all, or the source directory followed by a slash. The dependency test walks the `ldd` output and collects every needed library that is not in `kOwnLibraries`, so that those paths can be checked further.

On a debug or checked build these rules break for reasons that have nothing to do with relocatability. DWARF records the compilation directory, so the build path shows up in the debug sections. Sanitizer builds also keep source file names for their reports, and debug builds keep them for `Q_ASSERT` messages, so the source path sits in `.rodata`. On top of that, `ldd` shows `libasan` and its siblings resolved from the toolchain, and the dependency test then counts them as outside dependencies.

I don't want to drop the byte check. Instead I'll run each file through `objcopy --strip-debug` into a `QTemporaryDir` and scan the stripped copy, so debug information stops counting but code and data still do. Each copy is named by its index in the file list, which avoids name clashes between files that share a basename. The build-dir match gets a trailing `/`, like the source check already has, so that a parent path which only happens to be a prefix doesn't count. If `objcopy` fails, the open of the copy fails, and I put objcopy's output in that failure message.

The source check can't just be made looser, because release builds should still name no source. So I gate it behind a compile definition, `APPFOLDER_NAMES_SOURCES`. Checker runtimes get a small `isCheckerRuntime` helper that matches the `libasan.`, `libubsan.`, `libtsan.` and `liblsan.` prefixes, but only when `APPFOLDER_CHECKED_BUILD` is defined. That way a release build that somehow pulled in libasan still fails. Both definitions have to be set by the build system for the test target: checked-build on sanitizer configurations, names-sources on sanitizer or debug ones. That wiring still needs a look. The test also now depends on `objcopy` being available, next to `readelf` and `ldd`.

What the tests should guarantee after this: in a release build, no stripped binary contains the build or source path and no unknown libraries get through. In a checked build, only the four checker runtimes are let off and source paths are allowed. In every configuration, RPATH stays `$ORIGIN`.